The application-layer demo mode session service depends on the concrete demo data source class from the data layer, and it takes the server config from the data folder. This breaks the layering. It should depend only on domain-level abstractions, so the application layer no longer reaches into data-layer implementations.

Right now DemoModeSessionService includes the data-layer header for ApiServerDemoDataSourceImpl and holds a shared_ptr to that concrete class as m_demoSource. It also pulls ApiServerConfig from the data folder. The service probably only needs to reset the demo sample when entering demo mode, and resetToSeed is already a public method on the implementation. So the dependency is much wider than what the service uses. I will put a small domain interface, IDemoSample, under domain/repositories, with resetToSeed as a pure virtual. The demo data source will inherit it alongside IApiServerRemoteDataSource and mark resetToSeed override. The service, its header's forward declarations, and the member will then use the interface.

ApiServerConfig moves to the domain folder, so every include of it needs updating. That covers the service itself, the remote data source, the injection container and a test. The container must still hand the same demo data source instance to the service, now as an IDemoSample. The only thing a test needs to pin down is that entering demo mode still resets the shared sample the router serves.